The preview always stops after the last frame of a glowshow. To watch a sequence several times, the user has to press Play again after every run. There should be a repeat option: while it is ticked, playback starts over from the first frame until the user stops it. Each round must look exactly like a fresh start, with all on/off elements unlit. It should also be possible to show a single frame of a normal glowshow without playing, such as the preview's first frame, exactly as playback would show it on reaching that frame from the start.

Today `Button15Click` does the work of starting playback itself. It clears `mProfile.ElementLit` for every element, sets `PreviewFrame` to 0, resets `mFailedFrame` to -1, and then starts the timer. `Timer1Timer` works out `frameCount` as the smaller of `FrameCount` and `Frames.size()`, or 0 when the glowshow has vanished or is not a normal one. Once `PreviewFrame` reaches that count it calls `stopAtEnd()`, and nothing allows it to go on.

To loop, the tick needs the same reset a fresh start does, and the reset has to happen at the moment the end is reached. I will move the reset into a private `restart()` that both `Button15Click` and `Timer1Timer` call, so a new round and a first start can never drift apart. Resetting `mFailedFrame` matters here too. Without it, a frame that failed once near the end of one round could be skipped when the next round reaches it, on a single failure.

The end-of-show branch only loops when `frameCount` is non-zero and the repeat box is ticked. Otherwise it still stops. The zero case is the important one. An empty glowshow, or one that vanished or changed kind while playing, must not restart on every tick with nothing to draw. After `restart()` the code falls through to `drawFrame()`, so frame 0 is drawn on the same tick rather than one tick late. The controls interface needs a `repeatChecked()`. I will give it a default that returns false, so any existing implementation, probably including test fakes, keeps the old stop-at-end behaviour until it opts in. The window then has to supply a real checkbox, which still needs wiring in the form.

For showing a single frame, the existing `drawGlowshowFrame` takes a `lit` state that the caller must build up by drawing the frames in order from all-false. Callers outside playback have no such state. I will add an overload taking a `std::size_t` frame. It starts from an all-false `LitState` and walks the frames before the target. For each element that has an entry in a frame, it takes the state from the low bit of that entry's `Blue`. I infer this is the same on/off rule the drawing applies, and I still need to check it against `drawElement`. It then draws the target frame and flips. I clamp the frame to `model::MaxCount` before narrowing it to `std::uint8_t`, so an oversized index cannot wrap around to a small one. I also use `entryAt` defensively, because `FindEntry` can name an entry that the frame does not actually hold.

I will also add a `LitState` alias in the header for `profiles::PerElement<bool>` and use it in the existing signature. I am reformatting a few long lines while touching the file. That is cosmetic and changes no behaviour.

Tests should pin down several things. With repeat ticked, the tick after the last frame shows frame 0 again, with on/off elements unlit even if they were lit at the end. With repeat unticked, playback stops and editing is enabled again. With repeat ticked but a glowshow that has no frames, playback still stops. The new frame-drawing overload should give the same pixels at a point inside an element as playback does when it reaches that frame, for example colour over the device picture at the skin's opacity. It should also flip, so the front buffer shows the result.